The decoder's test files, its fuzz harness and its header have drifted from a single layout. Some loops keep their body on the same line. Some calls and stream chains run past the column limit. Some case tables are packed by hand, and switch cases are written one per line. Every touch to these files now brings formatting noise into reviews. I want these files brought into line with the project's formatter style, so that running the formatter over them changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The test file for decode classification and typed decoding is hand-formatted in places. `Cat` and the size-summing loop in `StorageModesTakeTheDecodedSize` put the loop body on the same line as the `for`. Three assertions run past the column limit: the `EXPECT_EQ` on `AsnRawDatatype` with its streamed context, and the two `AsnDecodePropertyAlloc` checks against `ASN_NO_DECODER`. Tables such as the raw-code cases and the byte-string cases in `CarvesFromTheArenaAsMeasured` are packed at whatever width the author chose. The property-table tests, the fuzz `Decode` switch and the element-decoding declarations in the header show the same patterns.

Nothing here is a bug. These files are not laid out in the formatter's style, so any future edit that runs the formatter would reflow unrelated lines. Fixing that in a change of its own keeps later functional changes readable.

I will run the formatter over these files as a whole rather than hand-tune them, so the result is idempotent and matches whatever the tool produces next time. That has some visible costs I accept. Every single-statement loop gets its body on its own line. Every short case in the fuzz switch becomes three lines: label, call, `break`. The `default: std::abort()` keeps its trailing comment. Struct-initializer tables with trailing commas get laid out in aligned columns. The "object list" entry in `kProperties` is too long for one line, so it breaks one field per line. That looks worse than its neighbours. I could wrap it in a formatter-off region, but that would make the table an exception the tool no longer checks. I prefer uniformity. The byte-string array in `CarvesFromTheArenaAsMeasured` also goes to one element per line, which reads fine.

I have to check that nothing semantic moves. Each table must keep its entries in the same order and count. For example, the raw-code table keeps all eleven entries, from `{0, 0, -3}` to `{1023, 0, -4}`. The datatype table in the property tests keeps every row from `{2, 1}` to `{155, 55}`. The streamed context after each `EXPECT_EQ` must stay attached to the same assertion, now as a continuation line. Wrapping a long `EXPECT_EQ` that has no streamed context only moves its second argument, such as `ASN_NO_DECODER`, to a continuation line.

In the fuzz harness, `if (out[0] > 1) std::abort();` under the boolean case stays on one line. That matches the style, which still allows short ifs on a single line. In the header, declarations like `AsnDecodeElements` and the `AsnDecodePropertyElements...` family only re-wrap their parameter lists, with names and types untouched. Any other decoder sources or tests that show these patterns probably need the same pass. I still need to check them so the formatter reports a clean tree afterwards.

No new test is needed, because behaviour is unchanged. The existing suites for `DecodeClassify`, `DecodeTyped`, `DecodeBudget`, `DecodeAnyValue`, `PropertyTables` and `PropertyLookup` must compile and pass with the same case counts. The fuzz target must build. The check that pins this work down is that a second formatter run over these files produces no changes.